The shared stage-boss helpers take elements and effect kinds as bare int32_t, so a call like SetUpStageBoss(*this, 100.0f, 1, kAttacks) gives no hint which element 1 is. Nothing stops a wrong number, or an effect kind passed where an element belongs, from compiling. The element parameters of the boss set-up, burst and magic-circle helpers should take the project's element kind type, and the pool-effect helper should take the effect kind type. Boss code then reads as fire and ice, and mix-ups fail to compile.

Today SetUpStageBoss (both the plain form and the templated one that reads the attack tables), BurstAt and DrawBossCircle take their element as int32_t. StartPoolEffect takes its kind as int32_t. Inside, these values go on to b.element, to ObjectManager.SpawnEffectBurst together with effect::kExplosionBurst, to Cell(element, ...) for the circle sheet, and to the effect slot's kind. Callers pass literals such as 0 and 1, and the stage code uses them in Stretch tables and constructors. A reader has to know that 0 is fire and 1 is ice, and the compiler does not catch a swapped or out-of-range value.

I am switching these parameters to elements::Kind and effect::Kind, not adding named int constants. Named constants would still let any int, or an effect kind, slip through. A kind type puts the check in the signature itself. I only change the declarations and the matching definitions. The static_assert on Rows and the rest of the template body stay as they are.

The knock-on work goes into the stage bosses. Literal 0 and 1 become elements::kFire and elements::kIce in constructors, in EndStep and EndAttack resets, and in tables like kSpray. Member fields such as element2 and copicElement, plus locals like e in OpeningAttack, take the kind type. The GameRand() % n picks go through a RandomElement(n) helper so they yield a Kind. I still need to check that cBossBase::element, the bullet and enemy spec fields, and Cell accept the kind type without casts. A compile-time test should pin down that an int literal no longer converts to these parameters, and that each boss keeps the same starting elements as before.